A command-line check lets a far-too-long run time through. `--quit-after 5124095576031h` is accepted, because the millisecond total wraps around in 64 bits and ends up as about 34 minutes. That is well under the one-week cap, so the value passes. Any duration whose real length is beyond the cap should be rejected as a bad DURATION, however large the number is.

The same "digits only, then convert" check and the same "pick one of these words" check are also copied across several parsers. They should behave the same everywhere, so a fix in one place is not missed in another.

Today `durationFromText` strips an optional unit suffix and checks that what remains is all ASCII digits. It converts that with `toLongLong`, then rejects the value if `!ok`, if `count <= 0`, or if `count * unitMs` exceeds `qint64(7) * 24 * 3600 * 1000`. The multiplication runs before the comparison. A count small enough for `toLongLong` to accept can still overflow once multiplied by the hour unit. The wrapped product then compares as a modest number, and a nonsense value is returned as a valid timeout.

The fix is to move the arithmetic to the side that cannot overflow. I compare `*count > week / unitMs` and only multiply after that check has passed. This keeps the returned product within the limit.

The division is integer division. For the units a suffix can select, the week in milliseconds is probably an exact multiple of `unitMs`, so the cutoff stays exactly one week, inclusive as before. Empty input still fails, because `toLongLong` reports `ok == false`. Zero still fails on `*count <= 0`.

The same digit loop appears in `baudRateFromText`, `durationFromText` and `networkPortFromText`, with small variations. I want one `decimalFromText` that insists on ASCII digits and returns a `qint64` or nothing. Each caller then applies its own range:
- Baud rates: greater than zero and at most `std::numeric_limits<qint32>::max()`, then narrowed.
- Ports: 1 to 65535, with 0 still meaning failure.

For baud this replaces reliance on `toInt` failing out of range with an explicit bound. The result should be the same, but clearer. Trimming stays with the callers, since `durationFromText` works on an already-prepared string.

The keyword parsers are similar boilerplate: line endings, timestamps, on/off switches, the reconnect setting, and hex/ascii. A small table-driven `wordFromText<T>` covers them. Line endings used `toUpper` against uppercase words. I'm writing their table in lowercase, so the helper has to trim and lower-case its input, as the other parsers already did. That should keep matching case-insensitive for every caller.

The reconnect setting then becomes an optional bool directly. Its `setReconnect` call can move into the loop that already walks the channels.

In the command-line parser, the repeated "if set, parse, and if that failed, report bad" blocks can collapse into one small helper. It covers timestamps, dtr, rts, baud and quit-after.

The test to add is the wrapping case itself: `--quit-after 5124095576031h` must be reported as a bad DURATION. The existing cases ("soon", "0", port 70000) should keep failing the same way, which checks that the shared digit parser didn't loosen anything.